The fused arithmetic FOR loop is slower than it needs to be in its most common form, a body that is a single `s = s + x`. Every pass still looks up the operator indirectly and loops over a body whose size is only known at run time, even when that body is one addition. This shape dominates summing loops in the programs we run, so I want it to go faster. Results must stay bit-for-bit identical, and the budget accounting and the place execution resumes after the loop ends must not change. Loops with any other body must keep working exactly as before.

Today `FusedArithmeticLoop` checks the operands once and builds a local array of `Assignment` records holding the left, right, result and target value blocks plus the operator `Handler`. It also pulls the step, variable, sum, limit and truth blocks of the NEXT. Then it runs whole passes while `budget - total >= passSpan`. Each pass does every assignment through `Arithmetic(a.op, ...)`, then the NEXT arithmetic: the new sum, the compare against the limit, and the truth flag for JumpIfTrue. When the compare fails it sets `m.ProgramCounter = next + 5` and stops. It returns the instruction count.

The cost in the hot case is that `Arithmetic` takes the operator as data, so each pass pays for an operator dispatch. The inner `for` also runs to a count held in a variable. When the body is one addition, neither of those is needed. I want a copy of the pass loop where the compiler knows there is exactly one step and that step is `+`, so it can drop the dispatch and the inner loop.

I could switch on the operator inside the pass, but that still branches every pass. I could also write a second copy of the loop by hand, but then two copies of delicate load and store ordering would have to stay in step. So I'll move the pass loop into a function templated on a `bool singleAdd`. With it true, the inner loop runs once and computes `left + r` directly. With it false, it behaves as now. I'll choose between the two once, before any pass runs, using `assignments == 1 && steps[0].op == OpAdd`. The step and NEXT block records move to namespace scope as `BlockAssignment` and `LoopBlocks` so the helper can take them. Because the helper does not take the `Machine`, it reports the loop ending through an `ended` out-parameter, and the caller sets `next + 5` itself.

On the numbers, I'll load the right operand as a float and the left one into a double, as the code does now. For the add path I'll compute `left + r` in double and then narrow to float. That only matches the old result if `Arithmetic` for `OpAdd` also adds in double precision before the caller narrows, and I still need to check that. The stores keep their current order: result first, then target read back from result, then the NEXT. Items shared between blocks therefore still see what was just written. Setting the result item's `typeCode` to float still happens during setup, before any pass.

For the budget, I'll pass `budget - done` as the room and count from zero inside the helper. So `room - done >= passSpan` there matches the old `budget - total >= passSpan` with `total` starting at `done`, and the caller adds `done` back to the total. If the room can't hold even one pass, the helper returns zero, `ended` stays false, and the program counter is left alone, the same as before.

Tests should check that a `s = s + x` loop run fused gives bit-identical sums and loop variables to the plain interpreter. That should include values where float and double rounding differ, and a case where `x` and `s` are the same item. Other tests should cover a loop that ends partway through the budget, which must land on `next + 5` and return the right count. They should cover a budget that runs out mid-loop, which must leave the counter unchanged. And they should show that a single subtraction or a two-assignment body still takes the general path with the same results as before.